Scripts cannot reach the networking layer yet. The net module never gets registered with the other core script modules, and dbg.connection stays unset because the hook that should publish the debugger connection does nothing. Scripts should get the net bindings, and dbg.connection should be the process-wide debugger connection. It must be the same object after every reboot, so a debugger stays attached across script reloads.

Right now registerCoreModules registers scalar vectors, math, json, device and events inside a pcall-guarded block. Its comment notes that net joins the list once it is built. bindDebuggerConnection is an empty function with a comment saying the connection will be published as dbg.connection when networking provides it. Now that the net bindings exist, I include their header and add bindNet() to the same luabind::module block as bindScalarVectors and bindMath. Any registration error is then caught the same way as the others. I also drop the stale note from the comment. For the connection, I call publishDebuggerConnection(state) inside a try/catch and report failures through dbg::print with the function name. A failing socket or listener should not abort scripting startup, and that matches how other setup failures are logged rather than thrown. Creating the connection on the first call and reusing it later means the object is the same after each reboot, so a debugger peer is not dropped when scripts restart.

Tests should check that dbg.connection is identical across two reboots and that the net table exists after registration. The connection tests also cover a listener that is read or written before a peer arrives: both calls return 0 and the listener stays LISTENING. That matters because scripts may poll the connection early.